The duoscope window is becoming a plain window with no toolbar or status bar. The test helper that locates the picture in a captured window assumes a flat margin surrounds it, so it must treat a window without that margin as the picture itself.

Today find_picture takes the colour at the middle row, column 1, as the flat margin colour. It then marks everything that differs from it and takes the longest run of rows and columns that are mostly something else. That only works while the window has toolbar and status-bar chrome around the image. With a plain window (cv::WINDOW_GUI_NORMAL), that sample is already a picture pixel, and the search measures the wrong thing.

I check the four points one pixel in from each corner: (1,1), (cols-2,1), (1,rows-2) and (cols-2,rows-2). If any of them differs from the sampled colour, there is no margin, and I return the whole window as the rect. I stay one pixel in from the edges to match the column-1 sample. This is cheaper and clearer than reworking the run search.

One limit remains. A picture whose corners all happen to equal that mid-left pixel still goes through the old path, so such a case needs a look. The existing Duoscope tests that read pixels through shown(picture), such as the grey at (240, 960), should pin down that the picture still comes out at the right place and scale.